The benchmark's per-process server CPU figure undercounts forking servers: it reads only the server's own time plus that of children it has already reaped, so work done by live or unreaped children is missed. Servers need a CPU figure that covers every process they fork.

Today RunClients samples ProcessCpuSeconds(serverPid) before and after the run and stores the difference in serverCpuSeconds. That value sums utime, stime, cutime and cstime from /proc/<pid>/stat. cutime and cstime only include children the server has waited for, so a server that forks per transfer is credited only for children it has already reaped. Its CPU cost comes out too low, and the two servers cannot be compared fairly. No reading of /proc at this one pid can fix that, so I am moving the measurement out of RunClients. A per-server perf task-clock count inherits into every fork and will supply serverCpuSeconds.

RunClients stops touching serverCpuSeconds, and ProcessCpuSeconds and its sstream include go away. The field now defaults to -1, meaning not counted, and Json prints null in that case instead of a made-up number. I am also renaming the old machine-minus-client column so it is not mistaken for the server's own figure. perf probably reports only once the server ends, so I need ServerProcess::WaitExit to wait for a clean exit. A test should check that the output is null when perf is disabled and that the figure grows with the forked children's work.